The photometric scan window carries its own zeroing machinery: a serial port handle, a separate zero run, the list of zeroed cells, and flags for "correction of last run" and "first run". A new DNA/Protein measurement window needs the same fixed-wavelength behaviour: zeroing, correcting the last run, and deciding when a fresh page is needed. Copying that logic a second time would let the two windows drift apart. Both windows should behave the same way for zeroing and correction, with that behaviour kept in one place.

Today TFormPhotometricScan derives directly from TMeasurementWindow. It owns a port_ shared pointer, a zero_ RunOwner, zeroCells_, correctionOfLastRun_ and firstRun_. It also routes zero-run messages through handleZeroMessage and answers ZeroRunActive() from zero_. None of this is photometric-specific. It is the general fixed-wavelength workflow, and the DNA/Protein window needs the same thing. That window already calls port_, releaseZeroing(), ZeroCommand and GotoLambdaCommand against a shared base it inherits as TFixedWaveWindow.

I am rebasing the photometric window onto TFixedWaveWindow, which lives in modes/fixed_wave/window. The window keeps only what differs per mode. The base needs the exam it should zero and correct, so I override FixedWaveRun() to return Exam(); this relies on TPhotometricExam deriving from TFixedWaveExam. The base probably decides when a correction needs a new page but cannot know this mode's page layout, so I add openPageForNewCorrection(). When zeroing finishes, the base reports the zeroed cells through onZeroingComplete(cells), which the photometric window uses to update its own state. Once that is in place, port_, zero_, zeroCells_, the two flags, handleZeroMessage and ZeroRunActive leave this class, and any callers of ZeroRunActive must find it on the base. A virtual hook is better than a template or shared free functions because the DNA/Protein form uses the same base and the same overrides.

In the .cpp, the constructor's run_.create call should pass the base's port_. ReleaseRuns should call releaseZeroing() before releasing run_, as the DNA/Protein form does. The kit/measurement_window.h include is replaced by the fixed-wave header. Tests should check that zeroing still marks the right cells, that the first run and a correction of the last run open pages as before, and that ReleaseRuns stops an active zero run.